Recycling a file sometimes reports success even though nothing went to a real Trash. On systems where Qt cannot set up any Trash folder, QFile::moveToTrash still returns true, but it has quietly moved the file into a "files" folder, with its information in a sibling "info" folder, under the current working directory. The user thinks the file is in the Trash, yet it is actually stranded somewhere unexpected. In that case the recycle should count as a failure with a clear message, and the file should go back to where it was. If it cannot be put back, the message should say where it now is.

Right now `QtFileOperation::recycle` checks `pathIsTaken`, calls `moveToTrash`, and returns success whenever that call returns true. Failures are reported through `formatText` with the "%s could not be moved to the Trash: %s" template. That formatting is repeated in two places, so I will pull it into a small local lambda. The problem is the true case. With Qt 6.4, when no Trash folder can be established, the file ends up under a relative "files" directory in the current folder, and `file.fileName()` afterwards is a relative path. A relative path after a move is the tell. A genuine trash location is absolute, so if `QFileInfo(file.fileName()).isAbsolute()` holds, I keep returning success.

Otherwise I undo the move. I resolve the stray file's absolute path and its containing "files" directory. From that I derive the sibling "../info" folder and the `.trashinfo` file Qt wrote there. Then I rename the stray file back to the original path. I use `::rename` and not `QFile::rename`, because QFile falls back to copy-and-delete and may refuse some cases, and I only want an atomic put-back. If the rename fails, the user has to know where the file went, so I return a distinct message that names the stray path. If it succeeds, I remove the info file and try `rmdir` on both folders. `rmdir` only removes empty directories, so this does not clobber an unrelated "files" or "info" folder that happens to exist in the working directory. The result is still a failure, with the reason "no Trash folder is available for it". I translate that reason through `qtr`, which means switching the include to "i18n/qtranslate.h" and probably confirming that header still provides `_` and `formatText`. I also add QDir.

A test should run recycle with the working directory somewhere temporary and the Trash unavailable, for example with an unwritable or absent home/XDG data directory. It should assert that the call fails, that the file is back at its original path, and that no leftover "files", "info" or `.trashinfo` remains. It should also cover the normal absolute-path success case and the missing-file ENOENT case.